The BMP writer's decisions are locked inside its constructor and header code. These are the checks on colour space, component count, colour-map size and image size, the choice of 8 or 24 bits per pixel, and the 256-entry colour table (the quantiser's map or a grey ramp). The decoder is gaining other ways to deliver pixels, such as colour rows already in bitmap (blue, green, red) order. Those need the same answers without going through the stream writer. I want that logic available on its own, giving exactly the same results and errors, so the two paths cannot drift apart.

Today the TBmpStreamWriter constructor does all the validation inline. It rejects any colour space other than Grayscale or RGB with SJpegBmpColorSpace. It treats colour-mapped or grayscale output as 8 bits per pixel with 256 palette entries, and it rejects a map larger than 256 entries with the formatted SJpegBmpColormapSize message. Otherwise it picks 24 bits with no palette. It then requires 1 or 3 components to match and refuses non-positive dimensions or more than kMaxBmpBridgePixels pixels with SJpegImageTooLarge. WriteHeaders separately builds the palette entry by entry. Each entry comes from colorMap, padded with black past its end, or is a grey ramp when there is no map.

Nothing outside the writer can ask those questions. The decoder is being reworked so that, on request, unquantised colour output comes out as JCS_EXT_BGR, and OutputInfoOf maps that to RGB. The decoding setup is also being split into a reusable StartDecoding. A path that fills a bitmap directly will need to know the bit depth and palette up front, and it must fail in the same cases the writer does. Copying the rules would let them diverge, so I will pull them out into two free functions declared next to kMaxBmpBridgePixels. BmpBitsPerPixelFor will do every check and return 8 or 24. BmpColorTableFor will return the 256 red-green-blue entries.

I considered making these static members of the writer. Free functions are simpler for a caller that never constructs a writer, and they only need the TBmpOutputInfo. I will keep the check order exactly as it is now: colour space, then map size only when paletted, then component count, then size. That way an input that fails several checks still reports the same message. The constructor will initialise bitsPerPixel_ from the function in its initialiser list and derive paletteEntries_ from it. The call takes the parameter info rather than the member info_, so member declaration order does not matter. rowBytes_ and fileSize_ are computed from info_ as before.

In WriteHeaders I will loop over the returned table instead of indexing by paletteEntries_. Since paletteEntries_ is always 256 when non-zero and the table always has 256 entries, the bytes written do not change. The early return for paletteEntries_ == 0 stays, which matters because BmpColorTableFor would hand back a grey ramp for plain RGB info. Callers should only use it for 8-bit output, as the header comment says. Building a 256-entry vector per header write costs nothing worth noting.

The edge cases to watch are a colour map shorter than 256, which must still be padded with black. A grayscale image with colorMapped set must take its map, not the ramp. A zero-entry map on a mapped image gives all black. The BGR change is handled outside this file: OutputInfoOf reports JCS_EXT_BGR as RGB, so BmpBitsPerPixelFor returns 24 for it. The writer's handling of row byte order probably still needs a look elsewhere, since this file does not swap anything in the rows.

Tests should pin 8 bits for grayscale and for colour-mapped RGB, and 24 for plain RGB. They should check each error message: an Other colour space, a wrong component count, 257 map entries, zero width or height, and a size just over the pixel limit. The table should be padded with black for a short map and be an exact ramp for unmapped grayscale. Finally, a byte-for-byte comparison of a written BMP header and palette against the current output would confirm nothing moved.